The rule that decides which pass of a free-look frame draws a run (solid, cut-out or translucent) is private to the chunk drawing code, so no test can check it. A wrong answer silently breaks blending or depth order. Make it testable and cover it.

Right now chunk_pass sits in an anonymous namespace next to its CHUNK_SOLID, CHUNK_CUTOUT and CHUNK_TRANSLUCENT enum. tile_drawLook uses it to sort each run into one of three passes. Any alpha below 255 makes a run translucent. A fully opaque run counts as solid only when it has an image and that image has no alpha channel; otherwise it is a cut-out. That includes a run with no image at all, which is easy to get wrong. The only coverage today is the GL-based StateCache tests, which need a context and check whole frames, so they would not point straight at a misclassified run.

I'll move the function out of the anonymous namespace as tile_lookPass, declare it and the pass enum in the shared header, and use the new names in tile_drawLook. That costs less than a separate test hook. The header comment should give the order the passes are drawn in. A table-driven test needs no GL and should pin down five cases: a plain opaque image is solid; an alpha image is a cut-out; a null image at full alpha is a cut-out; alpha 128 over a plain image is translucent; and alpha 0 over an alpha image is translucent, so alpha wins over image type.